The millimetre unit on the material page, the multi-track page, the limits display and the shift-option fields is loaded as a translated string in each page language. "mm" is the same symbol in every language, so it should always read exactly "mm", whatever language is active. The unit should not depend on every translation table carrying a correct millimetre string. Other units, such as pieces, stay translated.

Today `SetMaterialLabels` fills `kUnit2` and `kUnit4` through `SetLabelText` with `IDS_UNIT_MM`. `MaterialEditChanged` passes `IDS_UNIT_MM` to `ShowLimits`, which resolves it through `GetResourceString` at `page.languageOffset + unitId`. So the shown symbol is whatever each language table holds. Elsewhere, `IDS_UNIT_MM` is also used as the "mm" item label in the module C offset list, which is getting its own offset/delay wording. The language test also stops requiring `IDS_UNIT_MM` to load. Together these suggest the string resource should go away or no longer be relied on.

I write the unit labels directly as "mm" with `SetDlgItemTextW`. For `ShowLimits`, I keep the `UINT` id parameter, because the columns field still passes `IDS_UNIT_PIECES`. I add a `kMillimetreUnit` sentinel of 0 that makes `ShowLimits` use the literal instead. Changing the parameter to a string would touch every caller for little gain. The sentinel does assume 0 is never a real string id; that still needs a look in the resource header. The multi-track page and the edit-field bindings need the same treatment; the bindings switch from `unitTextId` to `unitText`. A test should check that each language offset shows "mm" in the limits display and the unit labels, and that the pieces unit is still translated.